When the writer saves a configuration, a value that is a lone address is written out as its raw text. Some of those texts would not read back as the same address. For example, "p = a.[* note *]" is written back in a form that the reader takes as just "a.", so the saved file quietly means something else. The writer should instead treat such a value as it treats one it cannot compute: leave it out, keep its node empty, and name it in the error report.

Right now, in TreeWriter, when isLoneAddress(node) is true the code copies node.expression->value.value_text into own.text and marks own.address. Nothing checks that this text would parse back as one whole address. A point ends an address only before "]" or "[". So text like "a.[* note *]" reads back as "a." and the rest is lost. My fix: run readAddress over the text with a newline appended, and compare where it stops with the text's length. If it stops short, I call refuse with "address that does not read back alone" and return the empty value. This is the same path that unresolvable expressions already take. Refusing is better than rewriting the address, because silently changing a value is exactly what the writer promises never to do. The appended newline gives readAddress a terminator, like the end of a line in a real file.

For the test, I extend the existing "cannot be computed" case with "p = a.[* note *]". The dump should now hold an empty "[p\n]" section, sorted between l and s. writeTree should still return false, and the reports should mention "p node" along with the earlier x, s.y and l[1] nodes. I also update the test's comment to cover the new kind of refusal.